Two test files each carry their own small class that sets an environment variable for the life of a test and puts the old value back afterwards. The copies have already drifted: the channel tests' copy takes a filesystem path and can only set a variable, while the preferences tests' copy takes a C string and can also unset one. Keeping near-identical helpers in step by hand is error-prone. I want one shared environment helper in the test support code, used by both files, with the tests behaving as they do today.

Today the channel tests define an `Environment` class in an anonymous namespace. It takes a `const char*` name and a `std::filesystem::path` value, saves any existing value from `std::getenv`, calls `::setenv`, and in its destructor restores the old value or unsets the variable. The preferences tests have almost the same class, but theirs takes a `const char*` value and calls `::unsetenv` when that value is null. Both copies are non-copyable and keep the old value in a `std::optional<std::string>`.

I'll move this into one helper beside `TemporaryDirectory` in the test support folder, as `tickwell::test::ScopedEnvironment`. The preferences version is the more capable of the two, so I'll base the shared helper on its signature: a C-string value, with null meaning unset. A path overload would be convenient for the channel tests, but then null-versus-empty becomes awkward for the preferences tests, and one plain signature is easier to keep honest. In each file a `using Environment = tickwell::test::ScopedEnvironment;` alias keeps every existing call site by name, so the test bodies barely change.

The channel call sites pass paths, so they now need `.c_str()`. One of them builds a temporary, `(root / "cache").c_str()`. That pointer is only valid until the end of the full expression. This is fine as long as the helper copies the value into the environment inside its constructor, and `setenv` does copy. The helper must not hold on to that pointer; it should keep only the name and the saved old value. The name pointers passed in are string literals, so keeping the name is fine. Once the local classes are gone, the `<optional>`, `<string>` and `<cstdlib>` includes in these files may no longer be needed and are worth a check, though other code in the files probably still uses some of them.

The existing channel tests are the main check. They set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, including one nested inside a loop, and should pass unchanged. The preferences tests cover the unset-on-null path. A small direct test of the helper would also be worth having. It should check that a variable is restored to its earlier value, or removed if it was previously absent, when the helper goes out of scope.